Before translations are installed, for example on the first run when the app asks about the language, the page footer's "Info and help at:" line always shows in English. It should appear in the chosen language's own words wherever the language table provides them, so first-run pages read consistently.

Right now GetPageFooter writes ZEP::NATIVE(u"Info and help at: ") and then the product web address. When no translation is loaded yet, NATIVE most likely just returns the English text, so the footer is English even while the rest of the first-run page is in the selected language. The language table already has its own wording for a few first-run messages. NoAnswer uses LanguageTexts().LocalServiceDown() the same way. So I can pull the footer text from LanguageTexts().HelpAt().

I'll keep NATIVE as the main source and use the table text only when NATIVE hands back the English string unchanged and the table has a non-empty entry. I don't want to prefer the table every time, because once real translations are installed they should win. One edge case is a language whose proper translation is identical to the English text. The table text would then replace it, which is harmless. A test should check three things: with no translations and a table entry, the footer uses the table text. With no table entry, it keeps the English. With a translation loaded, the translation is used.